When a template contains a literal "%%", the filling routine gives up on its single pass and falls back to plain replacement, which calls the text callback again for placeholders it has already produced. Each placeholder's text should be computed at most once, even when "%%" appears.

FillTemplate walks the format looking for '%' followed by a letter. For each placeholder it meets for the first time, it calls text(index), stores the result in texts and sets a bit in made. When it sees "%%" it sets onePass to false and breaks out of the scan. The fallback then runs result.replace for every letter and calls text(int(index)) each time. So any placeholder that came before the "%%" has its text built twice, and any after it is never gathered by the scan. If the callback is costly or has side effects, that double call is wasteful and may give inconsistent output.

My fix is to keep scanning after "%%" instead of breaking, so made and texts cover every placeholder in the format. The fallback then reuses texts[index] whenever the made bit is set, and calls text() only for the other letters. I considered dropping the fallback and teaching the single pass to emit '%' for "%%", but reusing what the scan already computed is the smaller change. I still need to check how the loop advances past the second '%' of "%%", so that a sequence like "%%d" is not read as a %d placeholder. A test should count callback calls for a format such as "%a %% %b" and expect one call per letter, along with the correct output.